On a small screen, or in a low window, a large zoom setting breaks the T‑account board and the balance‑sheet exercise. At 300 % on a 1024 × 768 display, the question header is wider than the window, and a T account can be taller than the area it scrolls in, so parts of the exercise are out of reach. When the zoom asked for does not fit, each form should instead use the largest zoom step up to that setting that its window can hold, and fall back to 100 % when none fits. Whatever zoom the user picked stays remembered, so a larger window gets it back.

Today `frmTucty::nastavZvetseni` turns the chosen percentage straight into `meritko_`, rescales every account and the fixed controls, and then lays out the board. `rozloz` then fills `VstupRozlozeni` with that `meritko_` and nothing checks whether the result fits. The balance‑sheet form behaves the same way: `nastavZvetseni` sets `meritko_`, builds `rozvaha::navrh(meritko_)`, resets the fonts and places everything before `rozvrhni` runs. Nothing compares the scaled layout with the window. At 300 % the narrow question panel is 8025 × 3 wide, far beyond a 15000‑twip client area.

The fix is to separate the zoom the user asks for (`procent_`) from the zoom the form actually uses. I'll add a pure function in each layout module that walks `zvetseni::Kroky` from the top, skips steps above the requested value, runs the existing layout at each remaining step and returns the first one that fits. If none fits it returns `zvetseni::Puvodni`. Using the real layout functions, rather than a separate size estimate, keeps the fit test in step with the placement code. The 100 % step is skipped in the loop because it is the fallback anyway: the design at 100 % is what the window keeps even when it is too small, as `rozvrhni`'s false return already implies.

For the board, a step fits when `rava1Left` is at least 0 and the panel's right edge lies within `sirka`. There must be at least one column, an account plus the scroll bar must fit the width, and `vyskaUctu` must not exceed `plochaHeight`, so a whole account can be seen by scrolling. For the balance sheet, `rozvrhni` must succeed at the step. The header and both lists must then lie within `W`, and the lists must be at least `zvetseni::delka(MinVyskaSeznamu, m)` high. I'll add that constant at 1200 twips, enough for a few rows.

The forms then call this function on every layout pass, not only when the zoom changes, so resizing the window can step the zoom down or back up. In `frmTucty` I'll pull the per‑account rescaling out into `nastavMeritko`. `rozloz` calls it only when the fitted scale differs from `meritko_`, and `nastavZvetseni` just stores `procent_` and re‑lays out. In `frmZmenyVRozvaze::rozvrhni`, when the scale changes I rebuild `rozvrzeni_` from `navrh` and reset the fonts. I still call `umistiVse` if the final `rozvrhni` fails after a scale change, because the rebuilt design at the new scale must be placed even then. `nastavZvetseni` loses its own rebuild and simply calls `rozvrhni`.

There are several edge cases. An invalid percentage goes through `zvetseni::platne` first. If 100 % is asked for, the loop skips everything and returns 100. A window smaller than the design returns 100 rather than looping without result. The scale comparison `m != meritko_` compares doubles produced by the same `zvetseni::meritko` call, so equal steps compare equal.

The tests should pin down several cases. A full‑HD window keeps 300 % and 200 %. A 1024 × 768 window drops from 300 % to 175 %, because 300, 250 and 200 % make the narrow panel wider than 15000, while 150 % passes through unchanged. A wide but low window drops from 200 % to 150 % on the board and to 125 % on the balance sheet. A window below the design gives 100 %, and asking for 100 % gives 100 %. The data comments record the arithmetic behind each case. While adding these rows I'll also rewrap a few existing data rows in the board test to the formatter's layout.